Every Orbel run keeps its state in one global settings object: the points, the square size, and the screen and window sizes. Only one saver window can run at a time, and the Orbel drawing tests must reset those globals before and after every case to avoid leaking state. The shell is moving to a model where each window owns its own run state and the hooks act on that run. Orbel's drawing tests need to follow. Their pixel and close-handling checks should stay the same, but each case should work on its own run.

Today the fixture holds a reference to the global `Orbel()` settings. Its `Reset` writes a `Count` of 300, a `PointSize` of 2, and a 1024 x 768 screen and window into them. It also calls the free `QueryClose(nullptr)` in both `SetUp` and `TearDown`, so the points array from the previous case is freed. Every test then calls the free hooks `DrawFrame`, `QueryClose`, `OnCreate`, `Prepare` and `Release`, which all read and write that one object. The hooks and the sizes are global, and that is the thing the shell is moving away from. The test saver now builds its own instance from a `SaverView`, and the window and screen sizes are leaving `SettingsKey`. So this file can no longer set `WindowWidth` on the settings and expect `OnCreate` to see it.

I'll give the fixture an owned `std::unique_ptr<OrbelInstance>`. A `Start` helper makes it with `MakeInstance<OrbelInstance>` and asserts it is not null. It takes `MonitorView(1024, 768)` by default, or any view the caller passes. The calls go through the `ProgramSaver` hooks table with `*run`, and a small `Draw(dc, window)` wrapper keeps the test bodies readable. I could keep a `Reset` that rewrites fields on the instance, but a fresh instance per case is simpler. It is also closer to how the shell will use it, so per-run fields such as `Points`, `Count` and `PointSize` move onto `run`. `Place` calls `Start` itself and then fills in the points.

`TearDown` has to tolerate a case that never started a run, so it only calls `QueryClose` when `run` is set. The no-points case no longer needs to null anything. A freshly made instance presumably starts with `Points` null, which is the state left after a failed allocation. I expect that, but it should still get a look in the instance's constructor.

The preview-scaling case loops over three sizes and replaces `run` on every pass. Each pass must call `QueryClose` before the next `Start`, or the points allocated by `OnCreate` would be lost when the pointer is reset. The view carries the 1024 x 768 screen and the preview window size. The `0 x 0` entry still expects size 2.

In the opening-layout case, `Count` for `OnCreate` still comes from the settings, so I set `Orbel().Count = 50` there. The old `Reset` restored `Count` for later cases, but nothing in the new fixture puts it back. Whether a later case depends on that value needs a look, and the fixture may need to restore it in `TearDown`.

The same migration is needed elsewhere. The worms drawing tests get their own `Start`, `Tick` and `Crowd` helpers. The test saver becomes a `SaverHooks` table with its own instance type. The frame-timing tool reads `ProgramSaver.Name` and builds a `SaverView` instead of writing sizes into the settings. The shell headers that define `SaverInstance`, `MakeInstance`, `MonitorView` and `PreviewView` have to exist for all of this.

The tests should keep pinning exactly what they did before. First, white squares appear at the points and last tick's squares are blacked out. Second, a new square is never cut by another point's erase. Third, the pen, brush and ROP2 are handed back. Fourth, close frees the points, is never refused, and is harmless a second time. Fifth, `Prepare` and `Release` still work after close. Finally, the opening layout matches `BuildPoints` with seed 1 and shows as dots through the preview mapping. Each of these now runs against a run the case owns.